When a folder sits where a file is expected, for instance at the word list's file name, the local-file reader refuses it with its own wording, "it is a folder, not a file", and treats it like a named pipe, a device or a socket. A folder is not that kind of hazard: it cannot hang a reader or fill memory. It is simply not a file to read. It should be reported as a failure in the system's own words ("is a directory"), both by the reader and by the word list reading. Nothing should happen to the folder: it stays where it is.

Right now `openChecked` opens the path, runs `fstat`, and sends everything that is not `S_ISREG` to `Outcome::Refused`, using the phrase from `kindOf`. A directory gets "it is a folder, not a file" from that function. The refused group exists for things that are dangerous to read, such as a pipe with no writer or a link to `/dev/zero`. A folder is only the wrong kind of object. Callers probably handle refused entries differently from plain failures, and I don't want a user's folder going down that path. I need to check what `WordListFile` does with a refused file before I rely on this. Returning the system's error also matches what a plain read of a directory would report anyway.

My plan is to check `S_ISDIR` after `fstat` and before the regular-file check, and return `failed(EISDIR)` there. The `S_ISDIR` branch in `kindOf` then has nothing to do, so I'll remove it. I could instead keep folders under Refused and special-case them in the word list code. That would spread the same rule across two places and keep the odd wording, so doing it once in the reader is better. Because `fstat` runs on the opened descriptor, a link that points to a folder is handled the same way as the folder itself. The comments in the header on `Refused` and `Failed` need updating: Refused now lists pipe, device and socket, and Failed includes "or it is a folder".

In the tests, `Kind::Folder` leaves the `make` helper and the data rows of `refusesWhatIsNoRegularFile`. A new test creates a folder under `WordListFile::fileName` and checks several things. `LocalFile::read` with a limit of 100 should give `Failed` with the reason `qt_error_string(EISDIR)`. `WordListFile::read` should report a failure with that same reason. Finally, the path should still be a directory afterwards.